TJPEGImage (and TImage) load a JPEG at whatever size it claims, up to the library-wide default pixel limit. Callers that know how large their pictures can usefully be, such as icons or sprites, need to set a tighter bound. An oversized picture should then be refused as an undecodable one, with the old picture kept.

Right now TJPEGImage::LoadFromFile and LoadFromMemory call pictures::LoadJpegFile and pictures::DecodeJpeg without passing any limit. Every picture is therefore held only to the library's default, which the pictures header sets at kDefaultMaxPixelBytes, 1 << 28. The decoders already accept a maxPixelBytes argument. I'm adding a maxPixelBytes parameter to both loaders and giving it pictures::kDefaultMaxPixelBytes as its default, so existing callers behave as they do today. TImage::LoadFromFile gains the same parameter and forwards it. I'm not adding separate setter state on the object, because a per-call argument keeps the limit next to the load that uses it.

Failure handling stays the same. A file that cannot be read still raises EFOpenError. A picture over the limit fails decoding and falls through to EInvalidGraphic, and dib_ is left untouched. I'll document in the header that the refusal happens before decoding. A test should load a small JPEG with a limit just below its width × height × 4 and expect EInvalidGraphic with the earlier picture intact, and load it again at exactly that size and expect it to succeed.